The HTML reader finds each tag name by scanning the tag list of every group in turn. It finds each attribute name by scanning its group's attribute list. On tag-heavy input this linear search costs time for every tag and attribute. Lookups should be fast, and every result must stay exactly the same: the same group, the same code, and unknown names still answer 0.

Today ParseTag loops group 1 to kGroupCount and calls FindListWord on TagList(group). It takes the first group with a nonzero code, parses attributes for that group when attributes is set, and returns (group << 16) | code. ParseAttributes calls FindListWord on AttributeList(group) for every word. Each of these is a walk over a space-separated string. I'll build hash tables once, as function-local statics keyed by string_view into the static lists. That keeps the lists as the single source of truth and avoids hand-maintaining a second table.

Edge cases matter for exact equivalence. A name listed in more than one group must keep the first group, so insertion skips duplicates and keeps the first entry. A duplicate within one list keeps its first position. An empty word answers 0. A group outside 1..kGroupCount answers 0. ParseTag can take the group back out as known >> 16. The test should compare the tables against FindListWord over every listed word plus some unlisted and case-changed ones, and should check out-of-range groups.